Cancelling a common dialog must never crash the program. Today, when CancelError is set, cancelling the open, save, colour or page-setup dialog throws an exception. Any slot that doesn't catch it lets it escape into Qt's event loop, which ends the program. The font and print dialogs report a cancel differently, by setting FLAGS to 0, so callers have to handle two conventions. Every Show operation should tell the caller plainly whether the user confirmed or cancelled. Error 32755 "Cancel was selected." should still be readable afterwards as an error number and description on the control, and it should be cleared by the next call.

Right now ShowOpen, ShowSave, ShowFont, ShowPrinter and ShowPageSetup return nothing, and ShowColor returns an optional colour. With CancelError set, showFile, ShowColor and ShowPageSetup throw CommonDlgCancel, which carries 32755 and "Cancel was selected.". ShowFont and ShowPrinter never throw. On a cancel with CancelError set they zero FLAGS. The header comment tells callers to guess a cancel from an empty Filename or from FLAGS 0. That means a caller either wraps each call in try/catch or risks an exception escaping a slot, and that is fatal under Qt.

I'll make every Show operation except ShowColor return bool, true meaning confirmed. ShowColor keeps its optional, and it now returns nullopt after any cancel, with or without CancelError. The error becomes state on the object. ErrorNumber is 0 or 32755 and ErrorDescription holds the message. A named constant stands for 32755 so callers and tests don't hard-code it. I also considered keeping the exception and catching it centrally, but that still relies on every slot going through some wrapper. A plain result is harder to misuse.

A single private helper takes the confirmed flag and whether this dialog raises the cancel error at all. It sets or clears the error and returns the flag. The open, save, colour and page-setup paths pass true. Font and print pass false, so they keep zeroing FLAGS and always leave ErrorNumber at 0. The error has to be cleared on every call, including confirmed ones, or a stale 32755 would linger after a later success. The file path must still clear Filename before asking, and still set FLAGS to FileConfirmed only on success. After a cancel with CancelError set, FLAGS keeps whatever the caller left in it. The exception class and the stdexcept include go away.

Every caller that catches CommonDlgCancel or reads FLAGS after a dialog needs a look. The printer-setup menu commands probably need to move to the page-setup dialog and read ErrorNumber. Tests should pin down several things. A cancel with and without CancelError returns false, and the number and description are set only with it. The next confirmed call clears the error. ShowColor gives nullopt with ErrorNumber 32755. ShowPageSetup returns true and then false, with no error until CancelError is set.